Some window test files still use two-space indentation and put short `for` and `if` bodies on the same line as the condition. The rest of the project is laid out with four-space indentation and each body on its own line. The mismatch makes these tests harder to read next to the code they exercise, and it adds noise to later edits. Bring this file, and the sibling window test files, into the project's layout. No test should change what it checks or how it behaves; this is a layout-only change.

This file holds window tests. There is a helper that writes a settings file and asserts the write was complete, a helper that reads the saved console settings back, a table-driven test for settings that cannot be written, generators for random and very large filler bytes, a table-driven test for damaged settings files, and a test that a long host name survives a run. All of it uses two-space indentation. `RandomBytes` and the UTF-16 builder each put the body of a `for` on the same line as the loop header.

The problem is layout only. The other window test files that change with this one show the same two-space style and the same same-line bodies, such as `if (!file.open(...)) return {};`. The project probably expects four spaces and bodies on their own line, so these files are the odd ones out. I want them to match before anyone edits them further. Otherwise every later change to these tests would mix real edits with whitespace churn.

I will re-indent each whole file mechanically and not fix only the lines I happen to touch. Partial fixes would leave files with two indentation widths, which is worse than either style alone. The single-statement `for` bodies move to their own indented line without gaining braces. That matches the form the sibling files take, and it keeps the change to layout. Adding braces would be a separate decision about style. The `Case` structs, the aggregate initializer tables, `SCOPED_TRACE`, and the order of every `EXPECT` and `ASSERT` stay exactly as they are.

A few spots need care. The case tables in the unwritable-settings test contain lambdas inside braced initializers, and one lambda spans several lines. Its inner statements have to line up with the deeper indent, and the closing braces must still pair up correctly. The "binary around the settings" entry is long enough that its final `true},` already sits on a continuation line. With two more columns of indent, that wrap has to stay, and the continuation line should be aligned one column past the opening brace. The trailing comment on `savedAtClose` must stay on the same member. The comment that begins the unwritable-settings test, about root ignoring folder permissions, must keep its position ahead of the `Case` definition. String literals, including the expected dialog text built from "Unable to write to " and the byte patterns in `whole`, must come through unchanged, because any stray edit there would alter what the tests assert.

The same treatment goes to the other window test files in the suite: the layout and control test, the request and write test, and the status-reply test. The aim is one consistent style across the suite. I will leave non-test sources alone unless they show the same mismatch. That still needs a look, but it is outside this task.

No new test is called for, because nothing observable changes. The check is that the test suite builds and passes exactly as before, with the same set of tests and the same case tables. A comparison that ignores whitespace should show only line breaks inside the two same-line loop bodies. If anything else shows up, I have slipped and changed more than layout.